Only whole rows can be turned into data-layer rows today: one value in a driver's column encoding cannot be brought into a table column's type. Rows that a query hands over one at a time need this per value, matching exactly what row conversion does.

Today this header offers ConvertCurrentRow, which takes a ResultSet and builds a RowObject for a table. Inside, each cell goes through ConvertCell, which takes a ResultSetCell, the cell's type and the column's type and gives back a new value and its length. That helper sits in an anonymous namespace, so callers outside the conversion file cannot reach it. The new row-at-a-time query path (a DBRowSink that gets malloc'd values in the column value encoding) has bare values and lengths, not a ResultSet, so it needs a public entry point.

I am adding ConvertValue to the header. It wraps the value and length in a ResultSetCell with its other two fields set to nullptr and calls ConvertCell. This keeps the per-cell rules in one place rather than copying them. The value is only read, but the cell field is non-const, so a const_cast is needed. The declaration states that a NULL return means no conversion and that the caller frees the result. A test should check that ConvertValue gives the same bytes and newLength as ConvertCurrentRow for the same cell and column types.